The line tracker still goes wrong on several common chart layouts, and the style tests do not cover them. A thin curve drawn from a ticked y axis can turn along a tick or run into the tick labels instead of ending at the axis. A curve lying on the upper or lower edge of its own shaded band can be lost where the band covers whole blocks of the picture. Error bars with a marker disc at each data point, and two same-coloured curves that meet almost tangentially, also need coverage. Each case should trace correctly and be held in place by a test.

Today the one-colour suite covers one tangential merge: a dashed curve crossed by a solid one. The error-bar suite draws bars and caps but no markers. The bands suite has only a curve centred in a band from -15 to 15. No style test puts a curve against an axis. These cases come up in real plots, and the tracker changes I am making, for ticks, for band-as-paper, and for arms at junctions, need tests that fail without them and pass with them.

For the tangential case I am adding a helper, touchingAnother. It draws two 1.5 px curves of the same colour as parabolas, one opening up and one opening down, nearest at x = 200. Their centres are `apart` px from each other there, and I return the upward one as the curve to trace. With apart at 2 a thin trace of paper probably stays between the inks where they meet. At 1.6 it probably does not. Over roughly 30 px the two inks run together, so the tracker has to leave the merge on its own curve and not on the other. Both rows start at x = 60 on the pressed parabola, well clear of the merge. Neither sets the last field, so they take the StyleCase default, whatever that is.

Markers come in through withErrorBars rather than a new helper. I am adding a markerRadius parameter with a default of 0, so the existing rows keep their drawing, and a disc is filled at each data point only when the radius is positive. The new BarsThroughMarkers row uses a radius of 3 and starts at x = 32.8 with the same final value of 20 as BarsPressedWhereSteep. There the line, its bar and a solid disc all meet, which is harder for the junction handling than a bar alone.

For bands I only need new arguments to inABand: 0 to 25 puts the curve on the band's upper edge, and -25 to 0 on its lower edge. On one side of the curve the band fills whole blocks and is taken for that block's paper. On the other side it is not, so the tracker must read the band as ink beside the block without losing the curve at the border. A curve centred in its band never meets that.

The axis helper, fromATickedAxis, fills a one-pixel axis at x = 40 and ticks 5 px long every 40 px from y = 30 to 270. Beside each tick it adds small filled strokes that stand in for label digits. The curve starts at x = 40.5 on a sine offset by offTick from y = 150, which is a tick row. There are three rows: a 0.5 px hairline and a 1 px line leaving the tick, and a hairline 17 px off, between ticks. The ends to pin down are at the axis. The trace must not turn along the tick and must not jump into a label. The between-ticks row checks that the tick handling does not also cut the trace short where no tick is. All three start at x = 100 on the curve.

Outside this file, the bench's printAccuracy needs matching entries for the hairline between ticks and for error bars through markers. The tracker needs the tick-stub test and the comparison of background papers. The arm-finding code also moves out of the file it sits in now. I should check that the cases I leave at their defaults keep their current tolerances.